The message-map layer can handle control notifications, reflected messages and the common WM_ messages. It cannot yet express what frame windows, control bars and views rely on. There is no way to register a command-UI update handler for an ID or an ID range. A command handler cannot decline a command so that it goes on to the next target. The non-client, mouse-activation, popup-menu, window-pos-changing and cancel-mode messages have no map entries. Existing MFC code that uses ON_UPDATE_COMMAND_UI, ON_COMMAND_EX and ON_WM_NCCALCSIZE and their relatives should compile and behave as in MFC.

Today AfxDispatch holds one static dispatcher per handler signature, such as v_activate and b_v_result. Each unpacks wParam and lParam and calls the member through the entry's stored pointer. CCmdTarget::OnCmdMsg looks up a WM_COMMAND entry by notification code and ID, calls its pfnDispatch with a handled flag that starts TRUE, and returns that flag. That covers plain commands and control notifications. Frames and control bars need three more things. They must ask every target to update a menu item or button. They must let a handler pass a command along. They must check whether anyone would handle an ID at all, so items with no handler can be disabled.

I want to keep a single lookup path, so I encode these cases in the entry's notification code rather than adding a second table or a separate virtual. CN_COMMAND is 0, which is probably the code plain command entries already carry. CN_UPDATE_COMMAND_UI is (UINT)-1 and CN_QUERY_COMMAND is (UINT)-2, so neither can collide with real control notification codes in the positive range. OnCmdMsg takes nCode as int, so every comparison there must cast it to UINT to match what the entries store. CN_QUERY_COMMAND never dispatches. It only checks whether FindMessageEntry finds a CN_COMMAND entry for the ID. Update entries go through the new v_cmdui, which hands the CCmdUI pointer from lParam to the handler. OnCmdMsg clears m_bContinueRouting before dispatch and reports not handled if the handler sets it, so an update handler can defer to the next target.

ON_COMMAND_EX and its range form use b_range. That dispatcher passes the ID from LOWORD(wParam) and writes the handler's BOOL into the handled flag, so returning FALSE makes OnCmdMsg return FALSE and routing continues. These entries use code 0, so they sit in the same lookup space as ordinary command entries. Command IDs are 16-bit, so taking the low word is enough.

For the window messages I reuse existing dispatchers where the layout matches. The NC mouse messages carry the hit-test code in wParam and a screen point in lParam, the same shape v_mouse decodes. I still need to check that v_mouse does no client-coordinate conversion. WM_WINDOWPOSCHANGING reuses v_windowpos, and WM_NCPAINT and WM_CANCELMODE use v_v. The rest need new dispatchers. v_nccalcsize casts wParam to BOOL and lParam to NCCALCSIZE_PARAMS*. b_b returns the handler's result, because WM_NCACTIVATE's return value decides whether activation proceeds. i_mouseactivate wraps the wParam window with CWnd::FromHandle and splits lParam into hit test and message. v_initmenupopup wraps the menu with CMenu::FromHandle and splits lParam into index and system-menu flag.

The header needs forward declarations of CCmdUI and CMenu, because the macros name them in member-pointer types. The dispatch source has to include CCmdUI.h and CMenu.h. CWnd must declare the matching afx_msg handlers so the ON_WM_ macros resolve to real members. CCmdTarget's comment on OnCmdMsg should describe the two new codes. CCmdUI itself, with m_bContinueRouting and DoUpdate, is a dependency I still need to have in place.

Tests should pin down the following. An ON_UPDATE_COMMAND_UI_RANGE handler receives the exact CCmdUI pointer for an ID inside the range and is not called outside it. A CN_QUERY_COMMAND call returns TRUE only when a command entry exists, and it calls no handler. An ON_COMMAND_EX handler that returns FALSE makes OnCmdMsg return FALSE. An update handler that sets m_bContinueRouting likewise yields FALSE. WM_MOUSEACTIVATE and WM_NCACTIVATE return the handler's value. WM_INITMENUPOPUP delivers the right index and system-menu flag.